When the grid is regenerated mid-run, a discharge group that still has a non-zero discharge but no longer matches any face stops the whole simulation with an error. A group can legitimately fall dry while a run is going on. Such a group should only get the usual zero-area warning in the report, and the run should carry on.

At the end of InterpolateBoundary there is a loop over groups 1 to 9. After a grid change, any group where isActive holds and DgNoFaces is 0 goes to failWith, which writes an "Error: discharge group … has a discharge of … l/s but no faces on the grid" message and returns -1, and that kills the run. The warning path already handles the same case: it reports "Zero inflow/outflow area for discharge group no. 3" and leaves GroupArea at 0. So the hard check punishes a group just for drying out as the water level drops, which is a normal event in a run. I'm deleting that loop and not softening it into a second warning, because the existing report already tells the user what happened. GridRegenerated is still reset to 0. I still need to check that downstream code copes with a group that has zero faces and a non-zero GroupQ, for example that nothing divides by GroupArea.

The test gets a new name and a new expectation. With GroupQ at 2000 l/s after a grid change, interpolate() should return std::nullopt, and the boogie file should hold exactly the same warning report as the non-regenerated case, with no error text after it. That confirms the only output is the warning.